Every place that writes a shared file whole, or creates it only where none exists yet, spells out the same save settings by hand, and the copies have drifted apart. Flag files, pages, exports and worksheets should all get one consistent, clearly named kind of save.

Today writeFlag returns true at once if stationFileExists finds the flag. Otherwise it fills in a SharedSave field by field: the path, merge and loadedFromFile false, createOnly true, limit 0, and no bytes, so the flag is made empty. It treats success or Status::Exists (another station made it meanwhile) as true, and shows "cannot be written." on Failed. Command16_Click repeats the same block, and the many replacing saves repeat a near-identical one. Some of them also set a readLimit even though a replace-whole save reads nothing of the file. I plan to put both shapes beside saveShared as replacingSave and creatingSave. creatingSave builds on replacingSave and turns on createOnly, with empty bytes by default, so a flag is just creatingSave(path). Callers that pick createOnly at run time, like makeHYD and mkday, can start from replacingSave and set it themselves.

writeFlag's behaviour should not change. A test should pin down that a flag is created empty, that an existing flag or one made meanwhile yields true, and that a failed save shows the message and returns false.